Every parameterized test suite names its generated test cases through a small lambda whose parameter is called `info`. This reads poorly next to what the lambda actually receives (the test being named) and differs from how the rest of the suite is meant to read. The parameter name should be the same clear one everywhere, with no change to the generated test names.

In this file both INSTANTIATE_TEST_SUITE_P calls, for ReadCase and RewriteCase, end with a lambda taking a const testing::TestParamInfo reference named `info` and returning `info.param.name`. The same pattern repeats in the other test files, for DamageCase, FolderCase, HelpCase, NoticeCase, KindCase and MiscasedCase. The name `info` is generic, and it probably collides in a reader's mind, or under a naming or shadowing check, with other uses of the word in the project. That still needs a look before I claim it. I am renaming the parameter to `test` in every one of these lambdas, so all suites read alike and the lambda names the test it is labelling.

I am keeping the lambdas inline rather than pulling them into one shared name-generator helper. A helper would need a new header and a template over each case type. That is more than a rename warrants, and gtest's own printer would not give `param.name`. The body of each lambda changes only by the identifier, so every generated test name, including names like "BinaryGarbage" and "OurKeysInOtherSectionsKept", stays exactly as it is. To check, I can compare the listed test names before and after and confirm that none moved. I also need to search the project for any lambda of this kind that was missed, so the convention holds everywhere.